MPEG-2 pictures are currently dequantised with only the sequence header's weight matrices, always kept in zigzag order. Custom matrices from a quant matrix extension, whether it sits after the sequence header or on an individual picture, are ignored, and so is the alternate scan. Those streams decode with the wrong coefficient weights. The weights in force for each MPEG-2 picture should follow the standard's precedence and the picture's scan order.

Right now `pictureWeights` gives back pointers to the sequence's coded-order matrices, or to the default tables. The pointers only fit a zigzag scan, and the function never looks at a `QuantMatrixExtension`. For MPEG-2 the weights in force build up in layers: the defaults first, then the sequence header's matrices, then the sequence's quant matrix extension, then the picture's. Each layer replaces only the matrices it actually loads. The coefficients also come out in either zigzag or alternate order. Reordering the coded arrays in place can't handle that. Instead I rebuild the matrices in natural order. Each coded array is written through `kZigzag`, since matrices are always sent in zigzag order whatever scan the picture uses. At the end I gather the result through the given scan into a by-value struct, so there is no lifetime trouble with returned pointers. The existing `pictureWeights` stays as it is for MPEG-1.

Edge cases: a picture with no sequence and no quant matrix extension of its own gets the defaults, with 16 for every non-intra weight. An extension that is absent (`present` false), or one that loads only one matrix, must leave the other matrix alone. The block decoder still has to call this function with the scan the picture uses, which needs checking. Tests should pin down three things. A picture-level intra matrix must override the sequence one while the sequence's non-intra matrix survives. The alternate-scan output must equal the natural-order matrix read through `kAlternateScan`. And with no custom matrices at all, the zigzag output must match the current default tables.